Both ID3 tag backends, the one built on id3lib and the one built on TagLib, track which frames we have changed and whether a write is needed. Each keeps that state twice: a "dirty" flag and a list of touched frame keys. Each backend also has its own copy of the helper that records a key. The two pieces of state must be reset together everywhere, and they already drift: a failed close in the id3lib backend resets one but not the other. I want one shared record of changed frames, so a write is needed exactly when something was set.

Today each backend keeps a private touch(key) that appends the key to a std::vector<std::string> if it is not already there and sets dirty to true. update() returns early when dirty is false. open(), a successful update(), and the TagLib backend's release() reset both members side by side. Every setter (comment, BPM, RVA, GEOB or COMM data, and text frames on the TagLib side) calls touch with the frame id, or with "COMM:"/"GEOB:" plus the description or owner. So dirty is redundant: it is true exactly when the list is non-empty, as long as every reset clears both. In Tag_ID3Lib::close() the catch path sets dirty to false but leaves touched full, so stale keys can outlive the failed write.

Fixing that one line would leave two parallel copies of the same logic that are easy to let drift again. I'll put the bookkeeping in a small shared TouchedFrames type in its own header, included by both backend headers. It offers touch(key) with the same no-duplicates rule, any() to ask whether anything is pending, and clear(). Then dirty and both private touch helpers can go. The early return in update() becomes !touched.any(), which matches the old dirty check given how touch worked. The close() failure path calls touched.clear(), which also removes the stale keys.

Other changes: the member type in both headers, every setter call site, and the resets in open(), update() and release(). The update() bodies probably read touched to decide which frames to render. Whatever they use on the vector, whether iteration or a lookup, has to be supported by the new type. That still needs a look before I settle its interface.

Edge cases: touching the same key twice must still record it only once. A keyed comment and a plain comment must stay distinct ("COMM:" versus "COMM:owner"). Setting an empty description must still count as a change. A test should check that a fresh or just-opened tag reports nothing pending, that one setter makes any() true, and that update() with nothing touched leaves the file alone. It should also check that a failed close leaves no pending keys behind.